Three server tests each carry their own copy of the code that appends one questionnaire row the way the program does, and the copies have drifted. In two of them, setting the Subject field is labelled "Recording" rather than "Recording Questionnaire", so those tests don't quite match what the program does. A fix to how a row is appended now has to be made three times and can easily be missed in one place. I'd like a single shared way to append a row, used by all three tests, with the same step labels everywhere.

Right now the test that reconnects after a restarted server, the test where the connection drops during commit, and the test where a lock is met while storing each build their own lambda. Every lambda does the same steps: open datQuestionnaire with OpenTable under "Recording Questionnaire", AddNew through RequireStep, set Subject through RequireStep, UpdateRecord, Close, then CloseDatabase. The only intended difference is the subject string: "appended", the per-case subject passed to write, and "late".

There is also a difference nobody intended. The SetField step is labelled "Recording" in the append lambdas of the first and third tests, while the write lambda in the commit test uses "Recording Questionnaire". The program appends under one label, so the short one is drift. If that label reaches a prompt or a message the handlers look at, those two tests are exercising slightly different text from what users see. Whether anything in the fixture checks the label still needs a look.

I'll put a static member function on ServerTest that takes the subject and does the whole sequence with "Recording Questionnaire" on every step. It needs no fixture state. It only calls the free helpers and closes the database, so it can be static, and the call sites become capture-free lambdas: `[] { appendAnswer("appended"); }`, `[] { appendAnswer("late"); }`, and a one-parameter lambda for write. I'm keeping the local lambdas and not passing the function in directly. The call sites hand a nullary callable to ui.run, and write is called with a subject inside the case loop, so thin wrappers keep those call sites unchanged. A free function in an anonymous namespace would also work, but placing it next to answers() keeps the row-writing and row-counting helpers together on the fixture.

Some things must stay exactly as they are. The helper still ends with CloseDatabase, because the tests depend on each operation opening its own connection. That is how a server restarted between operations gets reconnected, and how the lock test's first ui.run primes the column knowledge before the lock is taken. The order of AddNew, SetField and UpdateRecord stays the same, and AddNew and SetField still run through RequireStep so a lost connection or lock is retried and questioned as before.

The change lambda in the reconnect test opens a query source on the 'kept' row and edits it rather than appending, so it stays as it is. The answers() counter is also untouched. I should search the other test files for the same copied append sequence and probably point them at the fixture too, if they share it.

As for verification, the three tests should pass unchanged. The row counts per subject and the number of questions asked are what pin the behaviour down. If any handler or assertion compares the step label, the switch from "Recording" to "Recording Questionnaire" in two tests will show up there, and that assertion should expect the full label the program really uses.